The shape writer keeps all of its encoding pieces private to one source file: colours, fill styles, line styles, style counts and shape edge records. Writing morph shapes (DefineMorphShape), which is now wanted, needs the same encodings. That is especially true of the DefineShape4-style line flags: caps, join, fill flag, scaling flags and miter limit. Copying that code would let the two encoders drift apart. The existing shape encoding must be reusable by other writers without changing a single byte of what DefineShape through DefineShape4 produce today.

Today `WriteColor`, `WriteFill`, `WriteLine`, `WriteCount` and the record writer all sit in an anonymous namespace, so nothing outside this file can call them. `WriteLine` writes the width, then either a plain colour below version 4 or the full version-4 layout. That layout is the cap and join bits, the fill flag, the scaling and pixel-hinting flags, the 16-bit miter limit when the join is Miter, and then a fill style or a colour. A morph line style writes two widths before those same flags, so it cannot call `WriteLine` as it stands.

I'll move the helpers a morph writer needs out of the anonymous namespace and declare them in a new `shape_encoding.h`. `WriteStyles` stays private, because its arrays are single-state. I'll split the version-4 flag block out of `WriteLine` into `WriteLineStyle2Flags`. `WriteLine` then becomes width, then colour for old versions or the flags followed by fill-or-colour. That keeps its byte layout unchanged. The record writer becomes a public `WriteShapeRecords`, with the bit widths before the version in its parameter order. `ShapeTagCode` keeps its mapping of 1→2, 2→22, 3→32, and 83 for anything else. `EncodeShape` clamps the version to 1..4 and writes the id and bounds. For version 4 it also writes the edge bounds, five reserved bits and the winding, non-scaling and scaling flags. Then come the styles, the records, and the six-bit end marker with alignment. Exposing the helpers is better than templating a second copy inside a morph file, because one definition keeps reader and writer symmetric.

The reader gets the mirror split. `ReadLineStyle2Flags` takes the cap, join and flag bits and the miter limit, and `ReadLineStyle` calls it after the width. `ReadShape` is placed after `ReadShapeRecords` so the morph reader can share the record reader. The ordering of definitions in both files has to end up with each function defined once. I'll check that carefully, since the record writer and `ShapeTagCode` currently appear in more than one place.

There are edge cases to keep in mind. The miter limit is clamped to 0..255 before being scaled by 256. The reader clamps cap and join values above 2. Pre-version-3 colours have no alpha. `WriteCount` caps non-extendable counts at 0xFF. A morph writer will reuse all of these behaviours unchanged, which is the point. Callers outside the file will now depend on the header's signatures. Probably `swf_writer.h` and the new morph code need a look to be sure they include `shape_encoding.h` rather than redeclaring anything.

Tests should pin that a DefineShape4 whose line style uses a Miter join, a fill and the no-scale flags encodes byte-for-byte as before. They should also check that it round-trips through `ReadShape`. The same check belongs on versions 1 to 3 for colour width. Once the morph writer exists, a morph line style round-trip should confirm that the shared flag block reads back identically through `ReadLineStyle2Flags`.